On Linux, the file-system backend only reads files and writes them atomically. The rest of the file-system interface a backup run needs is missing: drive info, existence checks, file and folder sizes, folder listing, path resolution, creating, removing and renaming folders, deleting trees, copying files and trees, and read-only handling. A full backup therefore cannot run end to end on Linux. Walks through a source tree must not follow symbolic links they meet inside it.

Right now the POSIX class in this header overrides only ReadFile and WriteFileAtomic from FileSystem. A backup run probably needs every other operation too, so I am declaring the rest of the overrides: GetDrive, FolderExists, FileExists, FileSize, FolderSize, IsRootFolder, ListFolder, RealPath, MakeFolder, MakeFolders, RemoveFolder, DeleteTree, Rename, CopyFile, CopyTree, IsReadOnly and ClearReadOnly. The descriptor wrapper Fd and the ParentFolder helper move into a shared posix header so the new implementations can reuse them. I am also updating the class comment. Tree walks (FolderSize, DeleteTree, CopyTree) work through directory descriptors and never follow links below the folder they start from. A path-based recursive walk would be simpler, but it could escape the tree through a symlink, and copying a link should reproduce the link itself.

Edge cases. FileExists has to count a dangling link as present. Rename should refuse to replace an existing target, using RENAME_NOREPLACE, and fall back to lstat-then-rename where that flag is unsupported. MakeFolders must tolerate a concurrent EEXIST. An end-to-end run test over a temp folder should pin these down: a symlink inside a source folder is copied as a link with the same target, unrelated destination files are left alone, and the job file and record land in the right places.